Greeting pages can only be drawn from Windows-1251 text. A greetings.txt that contains anything outside that code page cannot be shown properly. That includes other scripts, right-to-left lines and emoji. The page checks can only measure Windows-1251 lines. Such pages should be drawn from UTF-8, with fonts chosen per character. Right-to-left lines should sit against the right edge of the line room. Colour glyphs should keep their colours. The glowing look must stay the same as the existing text: a dark halo under white text. Without this, users cannot write greetings in most of the world's languages.

Today the painter measures a line with `lineWidth`, which walks single bytes and adds `face.advance(ch)` for each one. It draws whole pages the same way, one byte per glyph from one face. That fits Windows-1251 and nothing else. Multi-byte UTF-8 sequences would be measured and drawn as several unrelated glyphs. There is no way to pick a different font for a character the page font lacks, no bidirectional layout, and no colour glyphs. The greeting form checks reuse this measure, so they would also judge UTF-8 lines wrongly.

I want a shaping path beside the old byte path rather than in place of it. The built-in pages, and any page that fits in Windows-1251, should keep drawing exactly as before. The page form code already picks between the two by `PageEncoding`. The painter keeps one `LineShaper` and creates it again only when the requested `fontHeight` differs from its `cellHeight()`. Fallback fonts are opened once and reused across lines. `shapeLine` serves the form checks, which need the width and the missing characters. `unicodeFonts` reports the families the shaper has used, and an empty list before any shaping.

For drawing I lay out every line once, keeping the same line step and the same stop rule as `drawText`: stop at the first empty line or when no "\n" follows. A right-to-left line starts at `pen.x + lineRoom - width`; any other line starts at `pen.x`. Each glyph is placed at the line's left plus its x, on the baseline for that row minus its y.

The glow then takes three stages. First, every glyph, colour ones included, goes into a `CoverageCanvas`, which is added in black and blurred. The canvas now takes a colour glyph's alpha as its coverage, so emoji get a halo too. Second, only the non-colour glyphs go into a fresh canvas, which is added in white. Third, each colour glyph is laid over the result with `addColourGlyph`. I considered drawing emoji through the white pass, but that would wash out their colours. Putting them last keeps them above both the halo and the text. The `glColor3f(0,0,0)` call keeps GL in the state `drawText` leaves it in. Other edge cases return early or are skipped: a null text, an image with no pixels or no size, a canvas that fails `ok()`, and glyphs whose x lies at or past the canvas width. The image is cleared first, so the result does not depend on earlier contents.

The header needs the new members: the shaper pointer, `shapeLine`, `unicodeFonts` and `drawGlowUnicodeText`. The caller that draws pages has to choose this path for UTF-8 pages, which still needs a look. Tests should pin down several things. A right-to-left line must end at the right edge of the line room. Drawing must stop at an empty line. A colour glyph's pixels must come out in its own colours on top, with a halo under it. Shaping twice at one height must reuse the shaper, and a new height must replace it. Windows-1251 pages must measure exactly as before.